Serving a cached file whose checksum is already known from its stamp still opens and reads the file's head every time, even when the rest of the answer is sent straight from the file. For large resources requested again and again, that repeated read of the head is wasted disk work. The head should be kept in memory with the file's remembered checksum, so a repeat answer for an unchanged file reads nothing of it into the answer. Memory use must stay bounded. A head must never outlive the checksum and stamp it belongs to, so stale bytes are never served.

Today the content CRC cache maps a path's native string to a small record of stamp, CRC and whether the CRC is of the unscrambled content. RememberLocked copies that record in, and clears the whole map once it holds kMostRememberedFiles entries and a new path arrives. In the session client, AnswerFromCache reserves room in the packet and calls ReadFully on the file for the first part of the content on every request. It then scrambles the head in place, which for a scrambled file gives its unscrambled head. For a file sent from the file, that read probably covers just the head. It is the only read left on a repeat request, so it is the one worth removing.

I want the head stored in the same entry as the CRC rather than in a second map. A second map would need its own invalidation to follow every new CRC, changed stamp, forget and clear, and it would be easy to get one of those wrong. In the entry itself, the head simply goes when the entry is replaced or erased. I give Remembered a unique_ptr to a fixed array of kScrambledHeadBytes, so entries without a head cost only a pointer. That makes Remembered move-only. RememberLocked therefore takes it by value and moves it into the map, and LoadRecord moves its parsed record in.

To bound memory I keep a count of held heads and refuse new ones past kMostRememberedHeads. The count is only right if every removal adjusts it. So I route all erasures through one EraseLocked helper, used by Forget, by RememberWritten when the file is gone, and by RememberLocked when it replaces an existing path. Resetting the count to zero goes with the full clear. Replacing an entry now erases it first and then emplaces the new one, so a fresh CRC always arrives without a head. Refusing heads when full is simpler than evicting old ones, and a full clear of the files eventually frees room anyway.

A head is only added when an entry for the path exists, its stamp equals the given one, it records the unscrambled CRC, and it has no head yet. Looking one up demands the same stamp and the unscrambled form. That way the scrambled-form CRC written by RememberWritten with unscrambled false never carries a head, and a file touched since the CRC was taken cannot supply one.

In AnswerFromCache the packet is reserved first. Only files sent from the file with a CRC-kind checksum ask the cache for a head. When the head is found it lands directly in the content. Otherwise the code reads and unscrambles as before, then offers the result to the cache. On the first request the CRC is only remembered after this point, so the head is probably kept from the next request on, and served from memory only on the one after that.

For tests, one cache-level test should pin the lifecycle. With no CRC, no head is kept. With a scrambled-form CRC, still none. With an unscrambled CRC, the head comes back byte for byte. A changed stamp finds nothing, and both a new CRC and a forget leave no head. The server test for cached files of every size should run a third round, so answers served with a remembered head are checked to match the earlier bytes.